A settings document cannot carry a value the window would refuse. When a pager holds such a value, the saved document drops it, writes the default in its place and only names it in a header comment, so reading the document back gives a different pager than saving a data file does. The document should keep such values, marked plainly as read from the pager, and reading it should accept them and report them on standard error. Separately, text written by other YAML libraries with the \N or \_ escapes now comes back garbled and should read correctly.

Today ReadSetting takes only a plain scalar. It turns it into a value with FromWords and refuses it if the form's Refusal says no. So a value the window rejects can never come in through words. ReadCarried is called as soon as the carried key turns up, before any page is read. For each run it asks SettingUnder whether the bytes would change a setting, against a single Load of background_, and refuses them if they would. The writer side matches this: a refused setting gets the base's value plus a "# not kept, the window refuses it" comment. An image with out-of-range values therefore cannot make the trip through a document, even though the data-file route keeps it as it is.

I want the writer to put such a value in a one-key flow mapping, {as_read: VALUE}. Every YAML library loads and dumps that unchanged, where a tag of our own would be refused by safe loaders. The reader then needs a ReadAsRead path. It parses the inner scalar with AsReadFromWords and still asks Refusal for the reason, so the report says why the window objects, or that it would take the value anyway. It records "key (reason)" for result.asRead, which the caller prints on standard error. It pushes the assignment flagged as read and keeps the scalar's mark. Any other key beside as_read, or a non-scalar inside it, is refused. The mark makes no sense on format, carried or selection, so I refuse it there with its own message.

A value past the window's checks may still not fit in the pager's bytes, for example a character the pager has no byte for, or a number wider than its field. So after ReadThrough I load the resulting PagerData again and compare each as-read assignment with what comes back. The first one that differs is refused at its own mark, showing what the bytes give. Only when all of them survive does result.data get set.

Carried bytes may now stand over an as-read setting, so ReadCarried must know which settings are marked. That means keeping the carried node aside and reading it after the pages, once assignments_ is complete, and building AsReadOf from it. I also lay all runs into a copy and make one FirstSettingChanged check, because every look loads every page. Only if that finds a change do I walk the runs one by one with SettingUnder to blame the right key. background_ and carried_ change only after everything passes. ReadThrough, FreeBitsTowards and KeepCarriedOutOfSettings take the same as-read set on the other side.

For the escapes: yaml-cpp turns \N and \_ into the bare bytes 0x85 and 0xA0 rather than UTF-8. So ScalarText converts normally, and only if a replacement character appears does it walk the bytes. Whole UTF-8 sequences are kept, a stray 0x85 or 0xA0 becomes that character, and any other stray byte stays a replacement character. A properly encoded U+00A0 (0xC2 0xA0) is a whole sequence and comes through as before. A scalar that truly holds U+FFFD only costs the walk. I use it for both plain and as-read scalars.

Tests should pin down several things. Fixture images should come back from a document just as they come back through a data file, with the as-read keys listed. An as-read value the bytes cannot hold should be refused at its place. The mark under format should be refused. Carried bytes over an as-read setting should be accepted, while over a plain one they are refused at the carried key. Double-quoted \N and \_ should read as U+0085 and U+00A0.